Writing CSV rows takes a lot of CPU. Each channel value goes through the fixed-six-decimal formatter one call at a time, and the writer checks buffer room value by value in the middle of the row. I want a whole row of strided values formatted in one pass, sharing the per-value work, with the text byte-for-byte unchanged. That includes NaN, -0.0, huge values and empty rows. The speedup should also be measured against std::to_chars.

Right now the CSV writer loops over the channels and calls put_fixed6 on each value after a ',' separator. Whenever a value is not below 1e12 in magnitude, it recomputes the offset and may resize text_ partway through the row. The per-value path does extra work. put_unsigned builds its digits in a scratch buffer and copies them out. scaled_micros rounds with a branch that is as likely to go either way. I plan to split put_fixed6 into two steps: micros_of turns a value into rounded micros and a sign, and put_micros writes them out. Then I add put_fixed6_each, which takes a count, a stride and a separator, so one row is one call. The writer then sums the worst-case room for the row first, resizes once, and formats. That keeps the existing rule of kFixed6Most for values that are not below 1e12.

The test has to pin down exact agreement with the reference to_chars output. It should mix long values (1e300), NaN, -0.0 and ordinary halves, read with stride 3, and try counts 0, 1, 16, 17 and 53 so the batch boundaries are crossed. The buffer is sized at (1 + kFixed6Most) per value. I also add the benchmark comparison.